The PLC simulator only ever speaks when it is spoken to. Real PLCs sometimes report on their own, so the console cannot be tested against unsolicited lines today. Users want options to make the simulated PLC send a chosen text with a line end without being asked. It should either repeat every given number of milliseconds or go out once, some milliseconds after the first line the PLC receives. This has to work over a pseudo-terminal, in process and over TCP.

The fault table's Value enum knows plain counts, Answer, AnswerAndCode and Choice. Each Row's apply receives a number and a code string, and that string is non-null only for AnswerAndCode. An unasked-talk fault needs both a period and free text, and no existing kind carries both. I could force it into AnswerAndCode's code slot, but that slot means two hex digits. So I'm adding a MsAndText kind whose number is the milliseconds and whose code pointer carries the text. I'm updating the apply comment to say so, which keeps the Row signature unchanged. Two rows, unasked and unasked-once, can then share one helper.

The option reader has to accept "MS:TEXT". It needs at least 1 ms, non-empty printable text and no more than PlcFaults::maxUnaskedText characters, and readFault must pass the text through. PlcFaults gains the fields, and the simulator has to emit the text with the faults' line end. A test should pin the timing on every link. Repeating means roughly every period from the opening. Once means nothing before the first line, then exactly once. Answers must never carry the unasked text.